The invoice series window can stay open while invoices are being saved. When I press Save, it writes back every field exactly as it showed them, so an invoice number that an invoice has just moved forward gets set back. That can hand out the same number twice. Saving should store only what I actually changed. If I changed a number that an invoice moved in the meantime, the save should be refused with a message. Separately, in the ready-text and discount lists, Enter on a row should do what a double click does, and typing letters in the ready-text list should search it instead of overwriting a text.

Today TFormFatTani reads the row once with FatTaniOku to fill its edits. On BtnSaklaClick it rebuilds a FatTaniDegerleri from the edits and calls FatTaniYaz(m_ctx.Database1, d), which stores the whole row. Nothing remembers what was read, so the save cannot tell a value I typed from a stale one. If an invoice bumped FATNO after the window opened, the old FATNO still sitting in EditFATNO is written back over it.

I keep the row as the form read it in a member, m_okunan, set at the same place the edits are filled. I pass it to a second FatTaniYaz overload that takes `okunan`. That overload writes only the fields that differ from `okunan`. If a number I changed has also moved in the database since it was read, it refuses and writes nothing. I could re-read the row just before saving and merge there, but the comparison belongs with the write, next to the database. The existing two-argument FatTaniYaz stays, since the tests and other callers seed the row with it. The header needs the YanTablolar include so the member type is complete. I still need to check how the refusal is reported, so the form shows a message and does not call accept().

The cases a test should pin down are these:
- I changed only the letters while an invoice moved FATNO: the letters are saved, FATNO keeps the invoice's value, and the window closes.
- I changed nothing: the save closes the window and leaves FATNO alone.
- I changed FATNO while an invoice moved it: nothing is written, a message is shown, and the window stays open.
- I changed FATNO with no invoice in between: the new number is stored.

In every case IRS_NO, which I never touched, must stay what it was.

For the lists, Enter should act like a double click, probably through a small helper in controls/Arayuz. I wire it into the ready-text and discount grids here, and the same call goes next to the double-click handlers in the other browse forms. In TFormHazirMetin the grid's edit triggers also let a typed letter start editing the cell. I limit the triggers to EditKeyPressed (F2) in mode 1, where a text is being picked, and to DoubleClicked plus EditKeyPressed otherwise. That way, letters fall through to the view's keyboard search and find the text that begins with them.

One thing to watch: in mode 1 a double click both picks and would start an edit. So with edit triggers reduced to F2, the double click there only picks. It's worth checking that Enter still reaches the pick action rather than an open editor.